Every undo step takes a snapshot of the model as text pieces, and on large models that snapshot is slow even when a step touches a single object. The piece cache rebuilds its per-object table for the whole model and copies every piece list on each snapshot, and after an undo or redo it does not start from the state just restored. I want a snapshot to cost roughly what changed plus one cheap pass over the model while no object was made or removed. Undo and redo must still bring back exactly the same text, including on models with several hundred tables.

Today TUndoPieceCache keeps FEntries, a hash from object address to a TEntry holding the key, the written text, a line's ends and a Seen stamp. Piece() looks up each object, reuses the old text when the key matches, the cache is valid and the identifier is not in FChanged, and otherwise writes the object again. The result is still that every snapshot walks every object and inserts it into a fresh hash, Next. The snapshot also fills new std::vector<TUndoPiece> lists for every list and page. Copying QStrings is cheap, but the hashing and vector building still grow with the model, not with the edit. Lines() also rebuilds the set of relationship lines from scratch for Dependents and MadeOrGone.

I want unchanged pieces to come from the last snapshot without any per-piece work. So I am replacing the piece vectors with a run of fixed blocks of kBlock (256) pieces held through shared_ptr. A new snapshot copies only the block handles from FLast. Editing a piece through Edit copies its block only when another snapshot still shares it. push_back has to do the same when the last block is partly filled and shared. Because the blocks are shared, Aligned in the implementation can skip a whole block at a block boundary when both runs hold the same one, and Reorder can skip the lookup for an item that already sits in its place. I considered keeping the hash and just making it cheaper, but the hash is the cost itself: it holds one entry per object, and a new one gets built each time.

In place of the hash, the cache keeps the object addresses in piece order: FObjects for each list, FPages, and FPageObjects. Unmoved() checks in one pass that every list and page still holds the same objects in the same order. When that holds, TakeChanged rewrites only the FChanged identifiers and their dependents. Otherwise TakeAll writes everything and Place records the addresses again. The relationship lines move into TTies, indexed by identifier and by either end. Remove only marks lines Gone so that the stored indices stay valid, and Retie reads back just the changed identifiers. Once an object is made or removed, Unmoved fails, so that case takes the full path, which keeps the existing rule that made or removed objects count as changed.

After Patch the model equals Target, so the next snapshot should start from Target, not from the snapshot taken before the restore. UpdateChanged therefore takes the Target shared_ptr. TModelHolder::RestorePieces must pass the shared_ptr through instead of a reference, and it still falls back to RestoreText when patching fails or throws. The header no longer needs <functional>, because the std::function parameter of Piece goes away, but the implementation file still uses it and includes it itself.

The risky edges are copy-on-write correctness. An edit must never leak into an older snapshot that shares the block. A run whose length is not a multiple of the block size must append correctly. SharesBlock must guard against runs with different block counts. The Gone marking in TTies must keep Dependents from following a removed line.

The test should build enough tables that the pieces span more than one block: 300 tables, with edits at indices 299, 3, 280, 150 and 299 again. That puts changes in the first block and in later ones, and touches one block twice. After each edit I will undo and redo it at once, then undo the whole chain and redo it. Each state's model XML must match the recorded text exactly, which catches a shared block that was mutated instead of copied.